When someone opens a project file saved as UTF-16, whether or not it has a byte-order mark, the Open command refuses it as a file with no project header. That message misleads the user, because the header is there, only in UTF-16. Open should instead say that the file is UTF-16 text and must be saved as ANSI or UTF-8, as the project reader already does.

Today check_project_file reads the first line with an ItemReader and passes it to is_project_header_line. UTF-16 text puts a zero byte beside every ASCII character, so "SYSTEMDATA" never matches, and the file is reported as not being a project. The lexer already has is_utf16_text, which catches the byte-order marks FF FE and FE FF or a zero in either of the first two bytes. It also has a refusal message for read_project_start. But both sit in an anonymous namespace or inline at the call site. I'll declare is_utf16_text in the lexer header and move the message into a shared constant, kUtf16Refusal, so both places say the same words. Copying the check into check_project_file would let the two drift apart. In check_project_file I'll test the reader's text before reading any line and raise a file error carrying kUtf16Refusal.

The test writes "SYSTEMDATA\r\n0,0,0\r\nEND\r\n" widened to UTF-16LE, once with an FF FE mark and once without. Opening it should give OpenOutcome::invalid_data and exactly one message: "Error - invalid data file", the path, then kUtf16Refusal. The file on disk and the session's model stem should stay untouched.